The outer border does not absorb well when waves hit it at an angle. Near a source close to a corner of the domain, the computed field drifts from the outgoing Hankel wave by roughly 9 %, because the border condition only works well for waves that meet it head-on. Waves should leave through the border with little reflection even at steep angles (up to about 70 degrees), and a test should hold the field near such a corner to the ideal outgoing wave.

The physics tests already check that a point source produces the outgoing Hankel wave inside the domain, within a relative error of 0.05, and that crests move outward at the wavenumber. Neither test puts the source near a border. A first-order outgoing condition reflects about 17 % at 45 degrees and 33 % at 60 degrees, so a source near a corner is where the error shows up. With only that condition the field there is off by some 9 %. The border treatment has to improve, and a test has to pin that down.

For the test I place a SphereSource at (3.7, 0.4), 0.5 m from the right border and 0.55 m from the bottom, and sample a 43 by 40 grid from (2.4, 0) with 0.04 m spacing. Points within 0.3 m of the source are skipped, since the Hankel function is singular there and the mesh cannot resolve that region. The source's amplitude and phase normalisation do not matter here, so I fit the exact wave to the data with the best complex multiple (the projection divided by the norm) before comparing. The bound of 0.03 sits well below the 9 % that the first-order condition gives, so it can only pass if oblique reflection really drops.

The mesh-density rule probably also needs a look. Its comment says quadratic elements lose phase in proportion to k L (k h)^4, but if the assembly now cancels most of that lag, the quarter-root growth with wavelengths across is too aggressive. An eighth root is enough, and the comment should say so.